The test helpers for temp directories, text files and environment overrides live in a namespace named `kelvra::testing`. Test files reach them in two ways: some spell the full `kelvra::testing::` and others write a bare `testing::`. Inside test code, `testing` also suggests GoogleTest's own `::testing`, which is confusing, and the naming does not match the `dosdrive` code under test. Move the helpers into the `dosdrive` family under a clearer name. Update every test that uses them, including the DOSBox command tests, so the suite builds and behaves exactly as before.

The DOSBox command test fixture builds its home in a `kelvra::testing::TempDir` and places fake programs with `kelvra::testing::writeTextFile`, in SetUp and in the tests that set up drive folders: the cdrom one, the folder with blanks and the folder with a quote. The fixture already holds a `dosdrive::DriveMap`, so the code under test sits in `dosdrive` while its helpers sit in `kelvra`. Elsewhere in the suite the same helpers show up as a bare `testing::TempDir` or `testing::makePif`. That only resolves through an enclosing namespace, and it reads too much like GoogleTest's `::testing`, which those same files also use for `WithParamInterface`.

I am moving the helpers into `dosdrive::test`. The name is short and cannot be mixed up with `::testing`. Inside `dosdrive` code a plain `test::` is enough, and the drive map tests can use it that way. In this file, as in the ludex program, child process and launcher tests, I write the full `dosdrive::test::` name. That needs no using-directive and does not depend on which namespace the test body sits in. I am not adding a `kelvra::testing` alias for the transition. A clean break lets the compiler find every spot I missed, and no code outside the tests uses these helpers.

For this file the edit is only a rename: `m_home`'s type and each `writeTextFile` call. The arguments stay the same. The `::testing` names that come from GoogleTest stay as they are. Other work is needed too. The helper header has to declare the new namespace. The other test files need the same update, and bare `testing::makePif` calls become `test::makePif`. I also need to check that no test file still names the old namespace. No new test is needed. The existing tests must still compile and pass, which shows that behaviour has not changed.